While a backup runs, the thread driving it competes with the rest of the process at normal priority. That can make the launcher window stutter, and the running server can compete with it too. Backups should yield CPU to interactive and server work so that the window stays responsive during a backup.

BackupService::copy packs a request and hands runBackup to threads::runInBackground. The worker thread it runs on keeps whatever priority the pool gives it, which is probably normal. The archive helpers that compress and verify are being lowered and named at their own entry points. The thread that drives the backup must match, or it will still compete with the event loop. The simplest fix is to call lowerCurrentThreadPriority at the top of the background lambda, before runBackup. I keep it inside the job and don't put it in runInBackground itself, because other background jobs should probably keep their priority. The change applies only to the thread that is already running the job.

One thing still needs a look. If runInBackground reuses pooled threads, the lowered priority will stick to that thread for later, unrelated jobs, so it may need to be restored after runBackup. The finish callback, finishBackup, stays on the caller's side and is not affected. The benchmark's event-loop beat gaps should show whether the window's timer cadence holds while a backup runs.